When an L3M model file fails to parse, the error only says what went wrong and never says where. Errors from the L3M reader should report the line of the text on which the failure happened, with the message text unchanged, so users can find the bad spot in large model files. The ASC and DXF readers should do the same.

Right now ParseL3M splits the text into a LineList and then reads the header and objects in one body. Any LumoraError thrown by a conversion or by an out-of-range At surfaces with no position. LineList is going to record the index last passed to At, as LastRead. So I move the reading body into a ReadObjects helper in the anonymous namespace. ParseL3M keeps the progress labels and the split, and wraps the call. When a LumoraError comes out, it is rethrown as a ModelTextError carrying LastRead() + 1, because indices count from 0 and line numbers from 1. A ModelTextError that already carries a line passes through untouched, so nothing wraps it twice.

Some edge cases need care. If nothing has been read yet, LastRead is -1 and the line comes out as 0. ParseRPL feeds converted text into ParseL3M, so that line number is meaningless for the file. The RPL reader therefore has to strip it back to a plain LumoraError. A test should check that a bad value on a known line reports that line and keeps what() identical to the original message.